The suites that drive the program against a simulated radio spend most of their run time sitting out the link's real short and long waits, even though nothing they check depends on how long those waits are. Tests need a way to make the two standard waits much shorter, while every other wait length stays as asked. That way, slow suites speed up without changing behaviour.

Right now Link::wait takes a length in milliseconds. Callers pass Link::ShortWait or Link::LongWait for the two standard waits, or some other number, and with Wait::FullLength it runs the whole time before returning WaitEnd::Time. The program-level test fixture built on RunningProgram therefore pays the real wait lengths on every exchange with the simulated radio. Its rows do not depend on those lengths, because the answer-fault tests pin them down. I want a test-only setter on the link, setWaitLengthsForTests(short, long), that wait consults. When the requested length equals ShortWait or LongWait, it substitutes the test value. Any other length passes through unchanged. I match on the named constants and do not scale every wait, so explicit lengths some code relies on keep their meaning. The Program fixture then sets 100 and 150, which is short but still long enough for a prompt radio on a busy machine.

The test should pin all three cases. With 10 and 20 set, a full-length ShortWait ends by time after at least 10 ms, a LongWait after at least 20 ms, and a plain 90 after at least 90 ms. For the substituted cases it should also check that the elapsed time stays below the real constant. That check is meaningful only where the replacement is shorter, so I guard it. The lower bound is reliable, and the upper bound is loose enough for a loaded machine.